The bank-reader fuzz test starts from a hand-built current-format bank file that does not match what hosts write: the size field after the magic is zero and the program count is one. The fuzz seed should be a realistic bank file, built the same way the other tests build it.

BankFileReaderSurvivesDamage assembles its own "CcnK"/"FBCh"/"Zen2" file by hand. After the magic it writes 0, where CurrentBankFileReadsItsChunk writes chunk.size + 152. Where that test writes 128, it writes 1. That is probably the program count. So the fuzzer mutates a seed that is already malformed. If the reader ever checks those fields, most of the damaged variants would fail at the header and never reach the chunk logic the test is meant to exercise. The same ten appends also appear in the program/bank file tests, and the two copies have already drifted apart.

I'll move the construction into a shared test helper, currentBankFile, next to version1BankFile. It takes the chunk and an identifier defaulting to "Zen2", so an effect bank can be built later. Both tests will call it. The fuzz seeds stay version1BankFile() plus the current file, and the iteration argument stays 202. The existing round-trip test still has to read back the exact chunk, which pins the helper's layout to what the reader accepts.